The standalone player only works when a JACK server is running. Without one, it prints advice and quits. On an ordinary desktop it should instead play through the default PulseAudio or ALSA output. Its window should keep showing the server, rate, period and xrun figures for whichever output is in use.

Today the main window header forward-declares JackEngine, and both its constructor and its engine_ member take a JackEngine reference. The window's audio menu reads JACK_DEFAULT_SERVER itself and asks for clientName(), so the window knows it is talking to JACK. To let run() choose between a JACK client and an RtAudio output, the window has to depend on a common AudioEngine interface. The one thing that differs between the two backends here is the server line, so I'll move that text behind engine_.server(). JackEngine then builds "name, client: x" itself, and another backend can describe its own device. Rate, period and xruns stay the same calls.

In this header the work is just renaming the forward declaration, the constructor parameter and the member type. The source file has to include audio_engine.h, and playInWindow needs the new type too. I should confirm nothing else in the window calls JACK-only methods. A test should check that the audio menu builds against a non-JACK engine and shows its server() text.